Every mini-game header brings in its shared kit headers (mini_game, mini_game_resources, board_grid, pointer_tools) from the general objects directory. Each game also repeats its own SetDevices override and CGDeviceResourceSet member. Group the kit under puzzles and stop the per-game repetition of device/resource plumbing.

Right now this mini-game header includes objects/mini_game.h and objects/mini_game_resources.h. It declares its own SetDevices override and keeps a CGDeviceResourceSet m_res, even though its sound holders (m_sndWrong, m_sndTruth) and its m_arrEffects are already members. The other mini-games do the same, some under the name m_Resources, and a few also override OnCreateResources, OnReleaseResources and CreateDeviceResources. My plan is to move the kit headers to puzzles/kit and to have the shared base own the resource set and the device wiring, so each game stops copying that boilerplate.

In this header that means changing the include paths and dropping the SetDevices declaration and m_res. I probably also need to delete the matching SetDevices definition in the .cpp and any m_res use in it. The main risk is that this game's particle effects and sounds still have to reach the renderer and sound manager. I need to check that the base class registers the holders, or that the game hands them over another way. A test should confirm that the sounds and effects load and play after devices are set, and after a device reset.